The test sources do not match the project's code formatting. At least one line runs past the column limit and other spots are wrapped by hand in their own way, so running the formatter over the tests produces a noisy diff. I want the test code to be a clean, formatter-stable baseline, with no change in what any test does.

Right now the tests are hand-wrapped. The `pls.write(QStringLiteral("[playlist]\nFile1=%1\nNumberOfEntries=1\n").arg(address).toUtf8())` call sits on one line that runs a little past 100 columns. The bad-file data rows chain `<<` operands of string literals on single lines, which the formatter (probably clang-format) would break one operand per line. Elsewhere, in the shared test-main macro and in the benchmark's `QFile::copy` loop, the continuation backslashes and argument wrapping follow a different width from what the formatter wants.

I will rewrite these spots exactly as the formatter emits them and not tune them by hand. Otherwise the next formatting run would just undo my choices. That means letting it wrap `pls.write(` onto a continuation line, split the `QTest::newRow` chains, and realign the macro backslashes. Every literal has to stay byte-for-byte the same: "empty.mp3", "the file is empty", the empty reason strings, and the playlist text. Behaviour must not change at all. I will rerun the whole test suite to confirm the results match, and rerun the formatter to confirm it reports nothing left to change. Other test files probably need the same pass and still need a look.